The numeric-text tests still check two things this suite should no longer cover. One is whether a text counts as a whole number (velmora::wholeNumber). The other is how a value next to a bound is formatted (velmora::FormatApart). Related refusal and sweep tests elsewhere are being pared back at the same time. These two cases should go, and the remaining Val and Int16 tests should keep working unchanged.

Two tests now sit between the Val leading-numeric-part test and the Int16 rounding test. WholeNumberTexts runs velmora::wholeNumber over texts it should accept, such as "", ".", "1.5D-05" and " 1 000 ", and texts it should reject, such as "1,5", "12abc" and "inf". ApartFromTheBound checks that FormatApart widens a pattern until the value stands on its own side of the bound, for example 9.997 against 10 and 2e-38 shown as "2.E-38". Both pin down behaviour that the refusal messages lean on. The other tests that change with this one are loosening along that line. The sweep test drops its Outcome::Refused check and its named enum rows. The solver failure test stops comparing the message. The triangle tip-distance loop in the fin planform test goes away. So these helpers are probably leaving the contract, or at least leaving this file's scope.

I am deleting both tests outright rather than rewriting them against weaker expectations, because keeping half-meaningful cases would only mislead. I still need to check whether wholeNumber and FormatApart have other callers or tests before deciding what happens to the functions themselves. Nothing else in this file depends on the deleted cases. LeadingNumericPart and Int16 HalvesToEvenAndRange stay as they are and must still pass, including Val on a 400-digit string staying finite.